Two keyboard paths in the main window misbehave. When the job grid gets the focus, the view has a current row that may not be selected, and pressing Space or Enter then works on the wrong row or on none, even though the keys are clearly on a row. In the inspector, opening a drop-down with Space and picking a value redraws the page. The keyboard position is then lost, so the user has to find their place again. Space and Enter should work the row the keys are on. After a choice, the focus and the current row should stay on that switch's row.

Right now the grid's row-key filter, RowKeys::eventFilter, only checks the modifiers and that the view's currentIndex is valid before it acts on Return, Enter or Space. The view takes a current cell with the focus but does not select it, and the row actions probably follow the selection, so a focused grid with an empty selection can work nothing or a stale row. I will make the filter select the current row (ClearAndSelect with Rows) when the key is one of those three and that row is not already selected. I won't make the view select on focus, because that would change what plain arrow walking does. In the inspector, keyPressEvent moves the focus into the combo box before calling showPopup. InspectorView::Show then clears and rebuilds every row, which deletes that combo, so the focus drops and the current item is gone. I will leave the focus on the tree and have Show remember the current item's kIdRole value before clear(), then restore the item whose id matches after expandAll. If there was no current item, or no rebuilt item carries that id, nothing is restored.

The tests need a few adjustments. In the tab-walk test I will clear the grid's selection and current index first, so it starts from nothing. Because of that reset it needs one more Down press to end up on "grid1". The Space/Enter test clears the selection before pressing Space, which pins down the unselected-current-row case. The overview test stops just closing the popup. It picks the next entry with Down and Return, waits for MASTERLOGENABLED to read "NO", and then checks that the window's focus widget is still the overview. It also checks that the current item's column-1 widget is the kMasterLogSwitch combo.